When a printed line is too wide for its room, it is condensed horizontally and never cut. That keeps every figure readable. But a long name in a table cell gets squeezed until it is illegible. A table cell holding a name should be cut to fit and end in "…", so it stays readable as far as it goes.

Today placeTexts measures each PageText with the device's metrics. If the text would end past the device's width, or past the left edge of a keep-clear box it shares rows with, it is condensed just enough to end there, and it is never cut. PlacedText records naturalWidth, width and condense. That rule is right for figures an engineer signs, but wrong for a name in a table cell. A narrow column crushes a long name into something no one can read. The page model is getting a per-text flag, PageText::elide, which the cellText helper sets. Figures keep the condensing rule, and only cells opt in to being cut.

The header comment needs to state the exception. PlacedText also needs a note that text.text holds the string as printed, so a cut cell carries its "…". The code that draws and measures should take the string from there rather than from the page model. The cutting itself still has to be written in placeTexts. It should cut at character boundaries, which matters for Thai text, and the cut text plus "…" must fit the room. A text that already fits should come through untouched. Tests should cover a cell cut to end within its limit with "…", a fitting cell left unchanged, and a long figure still condensed and not cut.